The shared benchmark header is being slimmed down. It no longer hands its users a filesystem alias, its plain write now takes the byte count as a double, and it no longer offers a helper that runs the program in a work folder. This benchmark leans on all three, so once the header changes it will not build. It should keep working exactly as before: copy the program into the work folder, run it there with one argument and capture its output, then report the ECD size and the read-plus-write floor.

This benchmark reaches everything through `using namespace sped::bench`. That includes the `fs` alias it uses for paths, `file_size` and `remove_all`, which the header will no longer supply. So I declare `namespace fs = std::filesystem` here at file scope. The output size is read as `std::uintmax_t` and is probably fed to `plain_write` for the floor. Since `plain_write` now takes a double, I convert once when reading the size and keep it as a double. The MiB printout then drops its own cast.

The other benchmark now spells out the copy-and-exec itself. It no longer calls a shared runner, so that runner was probably in the header and is going away. I still need to confirm that. Rather than inlining it at each call site here, I keep a small local function in the anonymous namespace. It copies `program` to `work / "spedconv"` with `overwrite_existing`, so repeated runs in the same folder don't fail on an existing copy. It then calls `measure_child` in that folder. The child opens `program.out` (truncating it) and points stdout and stderr at it. It then execs `./spedconv` with the single argument. If exec fails, it ends with `_exit(127)`, so a missing or broken binary shows up as an exit status, not as a second copy of the benchmark running on. If `program.out` can't be opened, the output just stays on the inherited descriptors.

As edge cases, a double holds file sizes exactly far beyond any realistic export, and the floor write loop now stops on a short write instead of throwing. To check the change, a run should still print the same line count and MiB for the ECD file. It should also leave the program's messages in `program.out` in the work folder, and it should give a floor in line with before.